When a request parameter is not a valid integer or boolean, the error message quotes the whole value. A request value can be up to 1 MiB, and that message ends up in the log. Failed conversions should quote only a short, bounded start of the value.

Right now NotInteger and the throw in ParamToBool build their message from std::string(text), so the whole parameter is copied in. That message reaches the log through the server-error path. The shared text helpers are gaining Abbreviate and a QuotedChars limit of 200 characters. They count UTF-8 characters, and any byte that does not start a valid sequence counts as one. Cutting never splits a multi-byte character, and "..." marks where something was removed. I'll use that same helper at both throw sites and not cut bytes here, so every quoted value is bounded the same way. The 500 handler applies its own larger cap of 1000 characters. It probably relies on these conversions already being short, so its cap only bounds messages that come from elsewhere.

Control bytes stay in the message as they are. They get escaped later, when LogSafe writes the message to the log. I'll add a comment explaining why the quote is cut, since the reason is not obvious. Tests should cover four things. A value of exactly 200 characters is quoted whole. Anything longer is cut to 200 characters plus "...". A multi-byte character that falls at the boundary stays intact. The wording of both messages stays the same apart from the quoted part.